Two editor screens, the destinations tab and the destination dialog, each carry their own copy of the loop that keeps the confirm-wait label and box taking up space while hidden. Nearby rows must not shift when the pair hides. This behaviour should live in one shared place so both screens stay consistent.

Today DestinationsTab and DestinationDialog both hide and show a confirmWaitLabel and confirmWaitBox pair. To stop the rows around them from moving, each constructor walks an initializer list of widgets. Because the two pointer types differ, it static_casts each one to QWidget*, then copies the sizePolicy, sets setRetainSizeWhenHidden(true) and writes it back. It is the same code in two places, with awkward casts, and a third place that needs it would probably copy it again.

I'll put a small inline helper into the shared widgets header, next to flagBox and namedCombo. It takes a std::initializer_list<QWidget*>, so the call site passes the widgets directly and each pointer converts to QWidget* without the casts. That needs the QSizePolicy, QWidget and initializer_list includes. The dialog source also has to include gui/editor/widgets.h. The tab file probably includes it already, but I should check. The behaviour should not change. A test could hide the pair in either screen and check that the neighbouring widgets keep their geometry.